EngineCard, the card on the footage screen that edits the generation profile (clip length, takes per shot, chaining final frames, character refs, resolution), is tied directly to ProjectSession. It reads the live profile, patches one field and writes the whole profile back. That couples a design-level widget to session state. It also makes the card hard to reuse or test without a full session. The card should just show values and report what the user changed, and the screen around it should decide how each edit reaches the project.

Right now EngineCard takes a ProjectSession& in its constructor and keeps it as m_session. Each control routes through a private write() helper that takes a std::function<void(GenerationProfile&)>. This covers the clip-length slider, the takes slider, the two SwitchToggles and the resolution PillPicker. The helper copies m_session.profile(), applies the change and calls setProfile. The comment on write() says it deliberately reads the current profile rather than the last shown one, because another field may have changed since. Display happens in show(profile, stats), which fills the captions, sliders, toggles and the four stat tiles.

The problem is that a view component owns a mutation path into the session. The read-modify-write pattern lives inside a widget. Every screen that hosts the card inherits that dependency, and tests have to build a session just to check that a slider moves a number. I want the card to be a plain view with a setter in and signals out.

So the constructor drops the session and keeps only the parent. The card gains signals for each field: maxClipSecondsEdited(double), variantsPerShotEdited, chainsLastFrameEdited(bool), usesCharacterRefsEdited(bool) and resolutionPicked(QString). The clip slider and both toggles can connect straight to these signals, since their signal signatures already carry the right value. The takes slider still emits a double, and the profile keeps whole takes, so that lambda stays and converts with text::saturatingInt64 before emitting. The resolution picker gives an index, so its lambda looks up m_resolution->value<QString>(index) and emits the string. write() goes away entirely. I rename show() to setValues(), partly because "show" reads like QWidget::show and invites confusion.

A signal per field seems better than one profileEdited(GenerationProfile) signal. With a whole-profile signal the card would build it from its last shown values, and that is exactly the stale-profile hazard the old comment warns about. With per-field signals the owner applies one field to whatever the session holds at that moment, so the "current, not last shown" guarantee moves to the receiver. The caller that constructs EngineCard needs updating. Probably that is the footage view, which has to wire each signal to a session edit doing the same read-modify-write, and call setValues where it used to call show. I still need to check every site that constructs or calls the card.

The stats types are moving at the same time. EngineStats now comes from rules instead of footage, and the seconds tile uses rules::shotLengthText. Other files are shifting logic into state/rules and state/edits, so I follow that and verify the formatting still reads the same. The toggle label font moves from a literal 11 to the type::body token, which needs design/Tokens.h in place of the session include. I should confirm that type::body matches the old size.

Tests should pin down several things. Setting the takes slider to a fractional or huge value should emit a whole, saturated count. Clicking each toggle should emit its new checked state. Picking a resolution should emit that entry's string. setValues should emit nothing, so that echoing a profile into the card never loops back as an edit. At the screen level, editing one field after another field has changed in the session should keep both changes.